The baseurl module has its own Redact function for hiding user:password@ in URLs. It is only a thin wrapper around the shared base URL-userinfo redaction, so there are two names for the same thing. Callers should use the shared helper directly, and the baseurl wrapper and its tests should go away.

Redact in baseurl does nothing but return base::RedactURLUserinfo(raw). Two places use it: Validate, to quote the refused input, and the proxy's connect failure line, which must not show user information from the base. Having both names invites drift and suggests that baseurl owns redaction rules. I'll remove the declaration and the definition. Validate will call base::RedactURLUserinfo directly, and the comment near the scheme check that mentions Redact needs updating to match. The proxy will include base/url.h instead of baseurl/baseurl.h for that one call. I should check whether anything else still calls Redact.

The baseurl test Redact.HidesOnlyTheUserInformation covers a lot of edge cases: '@' in the path, query or fragment, '@' inside the user part, missing or extra slashes, a scheme without "//" where the scheme itself is hidden, and empty input. Those cases test the shared function's behaviour. So they probably belong in the base url tests; I need to confirm equivalent coverage exists there before deleting the test here. Validate's own tests still check that refusals hide user information.